Saving a report in Word format has two problems. When a pupil already has a report with the same name in the folder, which happens when the same pupil is evaluated twice on the same date, the new report overwrites the old one and the earlier work is lost. When a save fails, the message only says the save was impossible and gives no cause. What is wanted: an existing report is never replaced. A later report gets the next numbered name and the earlier file stays unchanged. A failed save tells the user the cause, for example that a part of the path is not a folder, that the folder does not exist, or that the disk is full, so they can fix it.

Today the report writers build one file name from the prefix, the pupil and the date, and write it through the shared safe-write helper. Two reports for the same pupil on the same day in the same folder therefore collide. In this optics test, the second theme's report lands on the same name as the first, and the quiz test currently asserts that only one .doc is left. The failure message is a fixed string, so the user cannot tell a missing folder from a file standing where the folder should be or from a full disk. I have the write step fill in a reason through a pointer argument, and I append it on a new line after "Cause : ". I also add a way to write to a fresh name only, plus a numbering rule, ecriture_sure::nom_numerote(base, n), that derives the second name from the first.

Numbering the new file is better than asking whether to overwrite, because these reports are evidence of a pupil's work and nothing should be replaced without notice. The tests should pin down several things. The second report must be exactly nom_numerote(premier, 2). Both files must exist, and the earlier one must keep its content. The temporary folder must be left empty. The failure cases must show the precise text "un élément du chemin n'est pas un dossier" or "le dossier n'existe pas". On a full disk, writing to a new name must fail without leaving a partial file behind. The quiz path probably also needs to close its unsaved documents on failure, so the hidden word processor does not keep them open.